The date-text test in the PsRebuild suite writes its table of date/expected-string pairs one entry per line. This does not match the layout the project's formatter produces for short brace initializers. The table should be laid out the way the formatter wants, with no change in what the test checks.

The DateTexts test builds a const array of std::pair<QDate, const char *> with five rows. It then loops over them, checking psDateText(date) against QString::fromLatin1(text) and streaming the text into the failure message. The entries themselves are fine: dates from December 2026, January 2027 and March 2105, with their padded expected strings such as " 5.12.26" and " 4.3.05 ". The only thing out of step is the layout. Each pair sits on its own line, ending in a trailing comma and a lone closing brace, which is probably not how the configured formatter packs an initializer this small.

I will reflow the array so the pairs fill lines up to the column limit, with continuation lines indented. I will drop the trailing comma, since keeping it would force the one-per-line layout. I will keep every date and expected string exactly as it is, including the leading and trailing spaces, because those pin down psDateText's padding. The loop and the assertion stay the same, so the test covers the same cases.